Converting text or a character LOB to BINARY_FLOAT or BINARY_DOUBLE ignores the session's NLS decimal character. A session whose decimal separator is a comma cannot convert strings like '1,5', but it does convert '1.5'. That disagrees with how NUMBER conversion behaves in the same session. The conversion should read the session's decimal character and reject a period when the separator is something else.

At present, toBinary sends a Text value, or a non-binary Lob, straight to binaryFromCanonical. That assumes a period is always the decimal point. Elsewhere, toNumber now parses text through the calling session's numeric characters (callingSessionNumeric). toText now writes binary floats using the session decimal. Without a matching change here, round-tripping a BINARY_DOUBLE through text breaks in a comma session, because the text comes out as '1,5' and the conversion back cannot read it. I'll merge the Text and Lob cases into one branch on !v.binary, so the two can't drift apart. BLOB keeps raising ORA-00932.

When the decimal is '.', I keep the existing path unchanged. Otherwise I treat any '.' in the input as invalid and raise ORA-01722, the same as Oracle does. Then I swap the session decimal for '.' and call the canonical parser, rather than writing a second parser. Tests should cover '1,5' in a comma session, '1.5' failing there, CLOB input, and the default session staying as it is today.